Pictures are read from disk only at the moment something asks for them, so the first screens stall while images such as the background and logos are decoded one by one. We want to be able to hand a list of picture names off to be read in the background ahead of time. Later requests should get exactly the same images as an on-demand read does, whether the background read has finished, is still in progress, or has not reached that picture yet. A picture that cannot be read should stay absent and be tried again on the next request rather than being cached as missing.

Today Pictures::get reads and decodes a picture on the spot, probably keeping it in a cache that Pictures::clear empties, and it returns a null pixmap for an unknown name such as noSuchPicture.png. I want to add Pictures::readMeanwhile(names), which queues the names on a worker from the global QThreadPool. The worker produces QImages, because QPixmap is not usable off the GUI thread. Those images then go into the cache, or get converted to pixmaps, when get is called.

The hard part is the race. If get asks for a name while the worker is partway through decoding it, get has to either wait for that result or read the file itself. It must never hand back a half-built or empty entry. If the worker has not started a name yet, get can simply read it directly, and the worker's later result for that name has to be dropped or match what get already has. A failed read must leave nothing behind, so the next get tries again. The cache therefore needs a mutex, plus some record of which names are pending or in flight. clear() has to cope with a worker that is still running, so stale results do not land in a cache that was just emptied. I still need to check how clear interacts with entries that are in flight.

The test first reads every name directly to get reference images, and checks that werra is 198 by 166. Then, over several rounds, it clears the cache, starts the background read, and asks for the names in reverse order so the last ones are requested before the worker reaches them. It compares size and ARGB32 pixels against the references, and confirms the missing name is still null. Each round ends with waitForDone, so no worker overlaps the next clear. A final pass lets the worker finish everything first and then compares the results.